The address-reading code for PostgreSQL declares its own small owners for libpq allocations: one that frees parsed connection options and one that frees libpq-allocated text. Other PostgreSQL code probably needs the same wrappers, so each place ends up writing its own copy. We want one shared set of libpq ownership helpers that this file uses instead of local definitions. Parsing and secret detection must keep exactly their current behaviour. This is a tidy-up that avoids drift between copies.

In the anonymous namespace the file defines `OptionsFreer` with the `Options` alias, a unique_ptr that calls `PQconninfoFree`, and `LibpqFreer` with the `LibpqText` alias, which calls `PQfreemem` on a char buffer. `Parse` wraps the result of `PQconninfoParse` in `Options` and the error text in `LibpqText`. It fills `why` through `Reason` when parsing fails. `SecretNames` and `ReadAddress` both hold their parsed options in `Options`. None of this is wrong. It is just ownership code that belongs in a shared place, since other libpq callers probably need the same deleters.

I plan to include a shared header, engine/postgresql/LibpqHandles.h, and use `ConninfoOptions` for the options list and a templated `LibpqMemory<char>` for PQfreemem-owned text. A template fits better than another char-only alias because other libpq calls return memory of other types that must also go through `PQfreemem`. The header must give exactly the same deleters, `PQconninfoFree` for options and `PQfreemem` for memory. I still need to check that it is written or updated to match. The null cases matter. `PQconninfoParse` can return null options and a null error. A null `LibpqMemory` must not call the deleter, which unique_ptr already guarantees. `Reason` still gets `message.get()`, which may be null, as it does now.

Behaviour does not change, so the existing tests for `ReadAddress` should keep passing. These include rejection with libpq's reason, the `HoldsSecret` verdict when `NamesSecret` matches, and the secret names taken from `Parse("")`. A small test of the shared header could check that an empty `ConninfoOptions` and an empty `LibpqMemory` destroy cleanly.